The analytics sender posts its events to a collector URL, and for an https collector it is not pinned down what happens when the server's certificate is not vouched for by anyone. It should be refused by default, and the request should never fall back to plain text. Some brands run their own collector with a certificate of their own, so a brand must be able to ask the sender for relaxed certificate checks. Both behaviours need a test against a real TLS server.

The analytics sender hands its collector URL to the HTTP client family and logs each outcome as "request ret Code: N". The WinHTTP client now sends an https URL over TLS on any port and accepts a certificate check mode, verify by default or relaxed. The sender has no way to pass that mode through, so a brand with its own certificate has no way to reach its collector. I want the sender to expose the same choice and forward it to the client it sends through, probably by reusing the shared CertificateChecks enum instead of inventing a sender-only flag.

The test starts nginx with TLS on a generated certificate for 127.0.0.1 and leaves SSL_CERT_FILE unset, so nothing vouches for that certificate. The sender's URL is nginx's base URL plus the query, which is an https URL on a non-default port, so it also relies on the explicit port being honoured. With the default mode, SendStartInstall still returns true and the log gains exactly one "request ret Code: 0". With the mode relaxed, a second send logs one more "Code: 200". The test then restores the verify mode so it cannot leak into later sends.

The check that matters most reads nginx's access log: there must be exactly one "POST /mp/collect". That proves the refused attempt never reached the server as a request, plain or otherwise. The mode must take effect on the very next send even if the sender keeps a client alive between sends, which I still need to confirm. The temporary directory's permissions are opened so that nginx workers can read the web root.